The editor window only reports losing the keyboard focus. It never reports getting it back. Because of that, the editor cannot tell when the window has the focus again after the user clicks away and returns. Focus gains need to be reported too, filtered by the same rules that already apply to focus losses.

Today the translator handles only FocusOut. It produces kFocusOut when the mode is NotifyNormal and the detail is neither NotifyInferior nor NotifyPointer. Those filters drop three things: focus moving between the window and its children, focus following the pointer, and the temporary changes a grab causes. FocusIn falls through to the default case and yields kNone. Focus changes are probably only selected in the mode where the window holds the focus, so the editor sees the focus leave but never learns that it has returned.

I will add kFocusIn to the event kinds. FocusIn will share the FocusOut case and its filters, with the kind picked from ev.type. The same filters fit both directions, because a grab or an inferior crossing is just as spurious for a gain as for a loss. I will also add a comment saying why those events are ignored. Consumers that switch on kind probably need a look for the new value. A test should check that a normal FocusIn gives kFocusIn, and that grab, inferior and pointer details give kNone for both directions.